Messages from the model-file code carry their own "Error: " heading. The library's convention is that an error's text has no heading and the caller adds one. So a program that embeds the library and prints "Error: " before each message shows the heading twice on a refused model file or an unwritable model. I want these messages to follow the convention while the mogem program's own output stays the same. The model-file code also needs to build against the reorganised public interface, where the program's file routines have a header of their own and the model's covariance-kind field has a new name.

Two throws here build their message with a literal "Error: " at the front. One is `refuse_model`, which I expect every reader failure passes through, since the reader's problems are phrased as completions of "cannot be used: ". The other is the non-finite check in `detail::put_model`. The header's comment on `error` now says that what() has no heading such as "Error: " and that the caller adds its own. It also says the program prints a message as it is only when `has_own_heading()` is true, and otherwise heads it with "Error: ". So these two texts break the contract as they stand, and once the program adds its heading they would print it twice.

The fix is to drop the prefix from both strings and not mark them `with_own_heading()`. Only the parameter-file messages and the numerical routines' texts carry their own heading. A model-file refusal is an ordinary message that the program should head itself. I could keep the prefix and mark the errors as self-headed, but that leaves library callers with the same doubled-heading problem this work is meant to remove. I also leave `about(...)` unused here. These messages concern a model file or the model's values, not an options field, so there is no setting to attach and no parameter-file wording that differs.

The rest is following the public interface. The file reader and writers are no longer declared in the main header, so the include moves to the files header. The model struct's covariance-kind member is now called `kind`, so every use changes with it. That covers the switches in `class_covariance` and `read_covariances`, the message in the covariance check, `positive_definite`, the reader's assignment from `kind_named`, and `model_to_json`. The JSON key stays "covariance" in both directions, and `MODEL_VERSION` is unchanged, so files written before still read back. I need to check that nothing else in this file touches training-only data such as restarts or posteriors, since those now live on the fit result rather than the model. The summary writer already reads them from there.

For edge cases, the refusal text of the positive-definite check still chooses between "symmetric and positive definite" for full covariance and "positive" otherwise. Only the field it tests is renamed. The non-finite check still looks at weights, means, covariances and centre before anything is written, so a refused model still leaves no partial file. The error kind stays `invalid_input` in both places.

Other callers need a look. Any code that printed `what()` from these errors as it stood will now lose the heading unless it adds one, and the program's top-level handler should be the place that does. The restart records in the fit summary already add "Error: " unless the failure has its own heading, which matches this convention.

A test should pin down three things. A refused model file's what() begins with "the model file" and contains no "Error: ". The program's printed message for the same file still reads "Error: the model file … cannot be used: …", with the heading exactly once. A model holding a non-finite value is refused without a heading and writes no file. A round trip through `model_to_json` and `model_from_json` for scalar, diagonal and full covariances should give the same `kind` and the same values.